When an infrared library import file is missing, empty, or too short to hold even one complete record, the user should get a message saying so, and the library list should stay exactly as it was. The same should hold for the projector and RS232 selectors.

For RS232, the existing test treats an unreadable import file like a cancelled one: nothing changes and nothing is said. The user picks a file and sees no effect and no explanation. The infrared selector probably behaves the same way, which still needs a check. The file itself being unusable is a different case from a cancelled dialog or a damaged record partway through, which already stops the import while keeping the earlier entries. So I want an explicit outcome that reports it.

The IR, projector and RS232 selectors share this condition, differing in extension, record length and how many entries the list starts with. So I'll write one test helper that takes the prompts, the target path, the record length and a check to run for each file. It probably covers no file, an empty file and one a byte short of a record, and checks for a message each time. The test body presses IMPORT and checks that the IR list still holds 4 entries. The RS232 import result type probably becomes a shared ImportEnd, and the old RS232 comment needs to drop "or unreadable" while its missing-file step needs to go.